The link's reader sometimes writes frames itself, but it can end up blocked inside a send whenever the connection is full. It needs a way to learn beforehand that a small send will complete without waiting for the peer. If it can't learn that, the frame should go to the writer thread, with nothing queued or changed.

Today write_at_once only checks the frame cost, takes the side mutex with try_to_lock, and checks that the side is idle. A send can still stall on the socket or on a SecureWriter batch still going on its second thread. To cover that, I am adding a virtual query to TransportWriter that defaults to false, so unknown writers always fall back to queuing when write_at_once is told never to wait. TcpWriter answers it with a zero-timeout poll for POLLOUT. SecureWriter answers true only when no aside batch is pending, nothing has failed, and the writer underneath says true. WatchedWriter forwards the question.

The test fixture RecordingWriter has to answer the new question too. I am giving it a settable at_once flag, default false, so the SecureWriter tests can drive each case. Those tests should pin down four things: false underneath means false; true underneath means true; a large pending send gives false until a small send settles it; and after a failure it stays false.